When a YAML list or map grows, the old array it outgrows is handed back to the document's arena and then simply wasted until the arena goes. Documents with many growing collections take far more memory than they need. Those left-behind arrays should be reused for the next array of the same size.

Right now do_deallocate returns at once for any block of kLargeBlock bytes or fewer, so the memory stays taken until the arena is freed. Only larger blocks are tracked through a LargeHeader and sent back to the heap. Lists and maps grow in power-of-two steps and give back each outgrown array, so that memory piles up. I want size classes of 16 << c bytes, from 16 to 4096, each with a free list. ReusedClass maps bytes and alignment to a class, or to -1 when the block doesn't fit one. A block given back is linked in by writing a Reusable next pointer into its first bytes, which works because every class is at least 16 bytes.

I'm not adding a general allocator. Only arrays get reused, taken back through TakeArray. Take itself stays a bump allocator that now rounds to kGrain. Blocks outside the classes still wait for the arena. Alignment has to be part of the class check, so a reused block always meets the alignment of its new request. YamlNodeMap's loose path needs to grow through the arena too. A test should give back an array and check that the next request of that size gets the same address, and that odd sizes are not reused.